Storing parsed map fields and placed field table rows in one contiguous vector means every row moves when the vector grows. The goal is to keep them in fixed-size blocks, so large maps stop paying for reallocation and copying. The segment matcher has to keep working once `ParserFieldTable::rows` is no longer a contiguous `std::vector`. Every row must still be found and filled at its correct position, including in maps long enough to span several blocks.

Today `SegmentMatcher::take` receives a reference to the row and recovers its index by subtracting `table_.rows.data()` from the row's address. It uses that index to look up the row's `RowFacts` in `facts_` and to record the row in `filledRows_`. That pointer arithmetic is only valid while the rows live in one contiguous array. Once `ParserFieldTable::rows` becomes a `RowBlocks<ParserFieldTableRow>`, there is probably no single `data()` to subtract from. Even if something similar existed, subtraction across blocks would give wrong indices for any row past the first block.

The caller already knows the index. `processRow` is handed `int index` and looks the row up from it, so the simplest fix is to pass that index down and stop deriving it from the address. I will change the signature of `take` in both the class declaration and its definition. Then I will update every call site in `processRow`: the taken-when-occurrence-reached paths and the plain paths in each of its three branches. I prefer this to adding an index-from-pointer lookup on the block container, because that would cost a search per take and couple the matcher to the container's layout.

The index is now an `int` from the start. The cast when pushing to `filledRows_` stays as it is, and the `size_t` cast for `facts_` remains. A test should use a map longer than one block, 150 fields across three blocks of 64. It should check that each table row keeps its name and segment in order. It would ideally also match segments against rows beyond index 64, so a wrong index would show up as misplaced values.